The sources are not laid out consistently. Trailing comments on neighbouring struct members don't line up, one header ends with a stray blank line, and several tests and translator files have over-long lines or hand-packed tables. We want the whole tree formatted uniformly so diffs stay clean.

In the model header, the trailing `///<` comments on `useVars` and `fbVars` sit in different columns. The same goes for `fbWarn`, `expUsed` and the `expCode` line beside them. The file also ends with an extra empty line after the closing brace of `Bond`. Other files have the same kind of drift: long `+=` and `if` lines run past the column limit, and some one-line `case` bodies in a `switch` don't fit the project's style. Some aggregate tables are packed by hand and no longer match what the formatter produces.

I'll run the project's formatter across the tree rather than fixing each spot by hand. That way the result is reproducible, and later runs will leave these files alone. The edits touch whitespace only: aligned comments, wrapped lines, and `case` bodies split onto their own lines. No tokens change, so behaviour should be identical. Running the existing tests is the check, since nothing new needs pinning down.